The loopback test that checks a write is cut into 64-byte reports is hard to read. Its expected-reports expression is long and wrapped, and it builds each slice with iterator arithmetic. It should state the three expected slices compactly and plainly, and still check exactly the same thing.

Right now the expected value in WritesAreCutIntoReportsThatComeBackInOrder spells out Report(data.begin() ..., ...) three times. The expression wraps over several lines and buries the 0/64/128 boundaries in repetition. The other test files in this cleanup are being tightened the same way: a repeated locked size lookup becomes a Packets() helper on Recorder, a lambda parameter gets a shorter name, and a map initializer is rewrapped. I want the boundaries here to read at a glance.

I'll add a small local lambda, at(nOffset), that returns data.begin() offset by a size_t. It casts to long so the addition onto the iterator doesn't draw a sign-conversion warning. Then I'll brace-initialize each Report from a pair of iterators, with the last slice ending at data.end(). The assertion must stay identical in meaning: three reports, split at 64 and 128, in order. The surrounding checks, such as the SimOutCount delta of 3 and the empty write, stay as they are. No new test is needed, only a passing build and run.